The classic atlas builders are still called "bidirectional" and "ordinary" mipmaps in their public names, comments, tests, benchmarks and fuzzer, while the rest of the tool speaks of rip and mip layouts (AtlasLayout::rip, the `rip` flag in build_classic_file_atlas). This makes call sites such as `if (rip) build_bidirectional_mipmap(...)` read awkwardly and forces readers to translate between the two vocabularies. The public builders should be renamed to match the rip/mip terms and the classic filter they implement. Every caller, doc comment and test should use that vocabulary, with no change in behaviour.

Right now the file exposes four overloads, build_ordinary_mipmap and build_bidirectional_mipmap for Image* and BgrImage*. Each checks usable(canvas) and forwards to the internal build_ordinary or build_bidirectional on view_of(canvas). Callers already think in rip and mip. build_classic_file_atlas takes a `bool rip` and picks one builder or the other, and the atlas code branches on AtlasLayout::rip. So the mismatch is purely one of naming, and it leaks into every comment that talks about the "bi-directional grid" and the "ordinary strip".

I'll rename the public entry points to build_classic_rip and build_classic_mip. The "classic" prefix ties them to FilterKind::classic and to build_classic / build_classic_file_atlas, and leaves room for other filters to have their own builders. I considered renaming the internal build_ordinary and build_bidirectional and the chain helpers too. But they are file-local and nothing outside calls them, so I'll keep this change to the public surface plus the comments. Those comments are what a reader meets first: the header block, the note on which call meets the canvas edge, and the descriptions of the chain and the diagonal step. The internal names can follow later without touching any other file. Bodies stay exactly as they are, including the usable() guard, so the output bytes cannot change.

Since this is an API rename, every call site has to move in the same step or the build breaks. That covers the declarations and their doc comment in the header, build_classic in the atlas code, the benchmark's time_atlas_build and writer_case, the modern-atlas test comparing the classic filter, the damaged-input pipeline test, and the fuzzer, which runs both the Image and BgrImage overloads. While there I'll rename the `bidirectional` bool parameters and loop variables to `rip`, along with the model helpers and the Layout enum values in the model test, so nothing keeps the old vocabulary alive. The benchmark's result row labels such as "atlas bi-directional" probably deserve the same treatment, but I need to check whether anything keys on those strings before changing them.

No new test is needed. The existing model-versus-builder comparison, the classic-filter equality test and the fuzzer already pin the outputs, and they should pass unchanged once they call the new names. A final search for the old identifiers should come up empty, so no stale overload or comment is left behind.